The folder-browse dialog cannot open on a folder the caller already knows. It always opens with the home folder in view and nothing chosen, so someone re-locating a game folder has to navigate back to it every time. The browse call should accept a starting folder, on both the shell dialog and our own. When that folder exists, the dialog should open with it chosen and in view, and OK should be ready to confirm it. The dialog is also slow to appear the first time, and that delay should be cut.

Today FolderBrowseDialog's constructor takes only a prompt and a parent. It always calls showFolderInTree with the Profile folder and select set to false, so the tree shows home and the folder field stays empty. Callers that already hold a folder, such as the configured game folder, have no way to pass it in. I'll add a startFolder argument between prompt and parent, defaulting to empty. The constructor uses it only if it is non-empty and FolderExists says it exists. It gets normalised through QFileInfo::absoluteFilePath and QDir::cleanPath, then shown with select true, so setCurrentIndex fills the field. Otherwise the old home-in-view behaviour stays. The Dialogs interface, SystemDialogs and BrowseForGameFolder all grow the same parameter, and the Windows path forwards it to ShellBrowseForFolder with native separators. Any fake Dialogs used in tests will probably need the new override too; I still need to check that.

Selecting a deep folder raises a problem. QFileSystemModel reads directories on its gatherer thread, so rows keep arriving above the target after scrollTo has run, and the chosen folder drifts out of view. I'll remember the path in inView_ and connect the vertical scroll bar's rangeChanged to a keepInView slot, which re-centres model_->index(inView_). Once the user acts, the re-centring has to stop. An event filter on the tree and its viewport clears inView_ on a mouse press, a wheel event or a key press. I'd rather do that than re-centre on rowsInserted, because a range change is exactly when the position can shift.

Now the slow first showing. The default file icon provider looks up theme icons and MIME types for every folder, and the first theme lookup reads every installed theme's index. I'll give the model a provider whose icon and type methods return nothing. The gatherer thread may still query the provider while the dialog is being destroyed, so the provider is a function-local static that is never deleted, rather than a child of the dialog. The standard OK and Cancel buttons also fetch theme icons. I'll add plain buttons through addButton with AcceptRole and RejectRole instead, keep the object names CommandOK and CommandCancel, and hold OK in ok_ so folderTextChanged no longer asks the box for a standard button.

A few tree tweaks go with this. I'll hide the header before setModel so it is never measured, and turn on setUniformRowHeights since every row is plain text with no icon. The extra columns get hidden through header()->hideSection, because QTreeView::hideColumn lays out the whole tree on each call.

Elsewhere, FormMain is built at start but stays hidden behind the dialog. Its pictures are now loaded in showEvent, so decoding them no longer delays the dialog. That change is related but separate from this file.

Edge cases: an empty or missing startFolder falls back to home with nothing chosen. A relative path is made absolute. Roots should keep their separator through chosenFolder as before. The test should construct the dialog with an existing folder and check that chosenFolder equals it in native form and that CommandOK is enabled. The existing home-button and typed-folder tests should keep passing, which confirms that the replaced buttons are still found by their object names.